Three rough edges in stowage's backup commands. First, `restore` run inside a backup folder works on that folder, but `verify` and `history` do not; they should too, and still fall back to the saved default folder elsewhere. Second, `--project` should accept `~/code/app`, `~/code/app/` and `.` alike, and all three should back up as `projects/app`. Third, when a backup cannot fully save an item, such as a file whose name is not valid UTF-8, it should not show a success tick. It should name the item and the reason, keep the rest of the backup, and exit with status 1.

The test helper `stowage` builds an environment from `environ` and spawns the binary with `posix_spawn`. Standard input comes from /dev/null, and stdout and stderr go to files. It cannot choose the working directory, so every run inherits the test process's directory. I can't test "run inside a backup folder" or a `--project .` argument until the helper can start the child somewhere else.

I'm giving the helper a third parameter, `cwd`, defaulting to empty. When it is set, I add `posix_spawn_file_actions_addchdir_np` to the file actions. Another option is to `chdir` in the test itself and change back afterwards. That changes state for the whole test process and is easy to leave behind after a failed assertion. A per-spawn file action affects only the child. The `_np` call is a platform extension, so I should check that every platform we build on provides it. Existing callers pass at most two arguments and keep their behaviour.

For the folder default, I'm extending `TheSavedBackupFolderIsTheDefault`. Run from `~/StowageBackup`, `history` should report "1 backup in ~/StowageBackup" and `verify` should mention "in ~/StowageBackup". Run from `~/code`, which is not a backup folder, `verify` should still use the saved default, which the assertion expects to be ~/Elsewhere. That last case matters: detecting the current folder must not override the saved default when the current folder isn't a backup. The command code has to share whatever check `restore` already uses. I still need to find where that check lives.

For project paths, the old tilde-only test becomes a loop over `~/code/app`, `home/code/app/` and `.`, each run from inside `home/code/app` with `--json`. The JSON `projectsBackedUp` must be exactly `["projects/app"]`. A check that the file exists is not enough, because a trailing slash probably gives an empty last path component, and that could produce a project name of "" or ".". The project code should probably make the path absolute and normalise it before taking its name. I'm keeping the check that a missing `~/code/missing` exits with 2.

The new partial-failure test writes a file named with byte 0xE9, which is not valid UTF-8 and cannot be carried in JSON. With `--no-secrets` and the project included, I expect status 1. I also expect no "\u2713" anywhere in the output, the line "Backed up to ~/Backup, but 1 item was not fully backed up", and a detail line "~/code/app: 1 name(s) not valid UTF-8". The backup must keep `projects/app/main.py`, and `verify` on it must still exit 0. That means the skipped name must not leave the manifest inconsistent. The backup command has to count per-item problems instead of failing hard or ignoring them. It should then pick the summary and exit code from that count.

These tests must pin down four things: the exact summary wording and the missing tick, exit code 1 as distinct from 2 for bad arguments, that the partial backup still verifies, and the exact JSON project list for all three ways of writing the path. The loop's status and JSON assertions print the given path on failure, so a bad case shows which input broke it.